In the capture setup dialog, the file type and the extension in the frame-name pattern are chosen separately. Choosing PNG does not change "Frame-%04d.jpg", so the user ends up with PNG data in ".jpg" files. The AVI builder picks its reader by extension, so it later refuses every one of those frames. The dialog should point out the disagreement while the user edits and offer a one-click way to give the pattern the type's extension. It must still allow OK, because the names may be meant for another program. Nothing should show for the AVI type.

Today the setup dialog stores the base file name and the save file type on their own and never compares them. The type buttons sit in a QButtonGroup, and the pattern is a plain QLineEdit named "baseFileName". Nothing ties the two together. The mismatch only comes to light much later, in the AVI builder, which classifies each picture by its extension alone. By then the frames are already written under the wrong names.

I want a warning that updates live, not a check in accept(). Rejecting OK would be wrong, because someone may capture for a different consumer that does not care about extensions. So I am adding a word-wrapped label "typeMismatch" and a button "useTypeExtension", both hidden at first. They go in a new grid row under the type row. Every field below moves down by one row. The button gets setAutoDefault(false) so that pressing Enter in the edit does not rewrite the pattern. I connect both the edit's textChanged and the group's idToggled to one update routine.

The comparison uses a small table indexed by file type: BMP is ".bmp", JPEG is ".jpg", PNG is ".png". Anything past that table, such as the AVI type 3, shows nothing, because it writes no picture files. To read the pattern's extension I should reuse the same classifier the builder uses, ClassifyPictureExtension. That way "agrees" here means exactly what the builder will accept. Only the last dot counts and case is ignored, so ".JPEG" agrees with JPEG. Writing a second parser risks drifting away from the builder.

Directories need care. In "a.b/Frame-%04d.bmp" the dot in the folder name must not be taken as the extension. "Frame.%04d" has a dot but no picture extension, so the builder will not read it at all, and that case gets its own message. When the extension is wrong, the fix swaps just the last extension, so "a.b/Frame-%04d.bmp" becomes "a.b/Frame-%04d.jpg". When there is no picture extension, the fix appends one, so "Frame.%04d" becomes "Frame.%04d.png" and "frames/shot" becomes "frames/shot.bmp". The button text reads Use "<ext>". The message names both kinds, for example: PNG data in ".jpg" files: the AVI builder reads these as JPEG and will refuse them. After the fix, setText fires textChanged, so the warning hides itself without extra code. With the default settings the pattern and type should agree, so nothing shows on open.

The test should go through a table of pattern and type pairs. It should check that the label and button are visible exactly when they disagree. It should check the exact message and button texts, and that clicking gives the expected pattern and hides both widgets again. It also has to show that accept() still stores "Frame-%04d.jpg" with SaveFileType 2 while the warning is up, and that SaveFileType 3 shows nothing. The test file needs QLabel included for findChild.

Alongside this, the builder side can say what the refused files really contain by sniffing their first bytes: "BM", FF D8 FF, or the PNG signature. That helps anyone who already has mismatched frames on disk. The dialog itself only needs the extension logic. I still need to look at whether FrameName.h already exposes a helper that strips the counter pattern, or whether I should split on the last path separator myself.